Point names in input files have no length limit, so an overlong name passes without any complaint. It should be refused with an error that gives the name's length and the 255-character maximum. Separately, the "too many fields" error always says fields are comma-separated and decimals use a point. That hint is wrong for files split by another separator, so the message should fit the separator actually in use.

Today CheckedFields::Name refuses only an empty name, unless mayBeEmpty is set, and a name holding a blank or tab. Nothing bounds its length. I will put the 255 limit in one constant and check it in Name before the blank scan, so the message reports the actual size next to the limit. The header comment on Name should state the new rule too.

AtMost's hint is worse: it always says the fields are comma-separated, even when the line was split on some other character. CheckedFields passes sep to LineFields but does not keep it, so I will store it in a sep_ member initialized in the constructor. AtMost then keeps the comma and point advice when sep_ is ',', and otherwise says a number holds no spaces.

Tests should cover names of exactly 255 and 256 characters. They should also check the AtMost message for a comma separator and for another separator.